The invite client's source files have a tangled dependency. The file with the lobby's requests, replies and poll also holds the low-level helpers: sending a datagram through the test hook or the socket, queueing an event, finding a lobby address, sending the host's refresh. It uses the hole-punching file, and the hole-punching file reaches back into it for those helpers. I want a strict layering where each file uses only the files below it, with no cycle. Nothing the client does should change: not what it sends, not the events it raises, not the faults it counts.

Right now the client file defines LobbySendBytes, LobbySendTo, LobbyEvent, LobbyIndex, LobbyRefresh and LobbyAmong next to its own request and poll code. The shared header says outright that lobby_punch uses only the helpers of lobby_client, while lobby_start and lobby_client both use lobby_punch. So the two files depend on each other, and the file's top comment ("the hole punching and the hand-over of the path") no longer describes what it is really for. These helpers don't belong to the lobby conversation. They form the edge of the client: the socket or test hook, the event queue, the lobby address list and the refresh.

I'll move them as they are into their own file at the bottom of the stack. I considered putting them in lobby_punch instead. That would break the cycle, but the client file needs LobbyEvent and LobbyRefresh for its own purposes, so it would then depend on the punch file for plumbing that isn't about punching. A separate bottom layer lets me order the four files cleanly. The bodies have to stay exactly the same. LobbySendBytes still prefers c.send when it is set, falls back to SendDatagram only when the socket isn't NET_NO_SOCKET, and increments sendFaults on any refusal. LobbyEvent still drops events once the array is full. LobbyRefresh with path 0 still goes to every answered address, but with a nonzero path only to the one matching c.lobby, and it still stamps refreshedMs.

The header changes too. The declarations get their own section for the new file, the client's LobbyFail and the functions after it get a section saying they are for lobby_start, and the layering comment is rewritten. I also need to add the new source to the build, which still needs a look. SameAddress and the other address helpers these functions call must still resolve, and that needs checking as well. No test should change behaviour. The existing lobby tests, especially the ones that use the send hook, count sendFaults and drive the refresh on both path values, should pass unchanged, and the project should link with no duplicate or missing symbols.